The help and folder tests that check what the desktop opener was asked to open are flaky. They read the recorder's log right after the call returns. An opener that keeps running in the background can write its line after that, so a test sometimes sees nothing, or only part of what it should, and fails. The tests should wait a sensible bounded time until the number of openings they expect has been recorded. Then they pass steadily on slow or busy machines. Checks that expect nothing to be opened must stay immediate.

Today OPENERRECORDER::Take reads the "opened" file in its directory once, splits it into lines and returns them in order. The tests call it straight after Display, Contents, a simulated button hit or WorkdirEdit. They then assert exact contents: one URL ending in "/topic-HLP_SCREEN.html#HLP_SCREEN", or two or three anchors in sequence. Nothing waits. The call into the program can return while the opener it launched is still running, and that opener has not yet appended its line.

The cause is that a returned call does not mean the opener has finished. When the fake opener writes late, Take sees an empty or short file, and ElementsAre or the size check of 1u fails by chance. It is a race, not a logic error in the help code, so the fix belongs in the recorder and its callers, not in HELPFILE.

I could make the program wait for the opener. But the recorder's own comment-to-be states that the opener may still be running, and in real use the help should not block on a browser. I could also sleep a fixed time in each test, but that is slow and still guesses. What I want is for Take to accept the number of lines the caller expects, with a default of 0 so that current calls keep working. It should poll the file, counting newlines, every 10 ms for at most 1000 rounds, which is about 10 s. Then it reads and splits the file as before. Once enough lines are there, it returns at once, so the usual case costs nothing. If they never arrive, the assertions still fail with what was actually written, just after the timeout.

The edge cases matter most for the negative checks. Calls like Take() after Display(nullptr), which expect IsEmpty(), have to keep expect at 0. Otherwise they would always burn the full timeout, and a late stray write can only be caught by not waiting, as before. Counting by '\n' assumes each opener run writes a terminated line. A partly written last line would not count, which is the right behaviour, since we wait for it. Waiting for "at least" expect lines means a surplus still shows up and fails ElementsAre, so the strictness stays. The helper needs <algorithm>, <chrono> and <thread>.

Every caller that expects openings has to pass its count. In this file that covers the loop over every topic of the shipped book with 1, the lowercase and Contents checks, and the German book with 1. The alias test takes 2, the control-to-window lookup 3, the window help button 2, and the topic-file parsing test 2. Outside this file it covers the tree dialog's page help with 2, the work-folder dialog with 1, and the two-language book test with 1. Each count must match the ElementsAre arity, or the wait is either too short or ends in a needless timeout. The indentation of the multi-line matchers shifts by one column to stay aligned.

No new test is needed. The existing ones now pin down that Take(n) returns exactly the n expected URLs in order even when the opener writes late. They also show that plain Take() still reports an empty log immediately when nothing was opened. If the race still turned up under a busy machine, the 10 s bound is where I would look first.